The override-above-one tests only exercise a handful of override values taken from a table. Nothing checks that every override between 1 and 10 brings a position move to its target without stalling or overshooting. Intermediate values could hide rounding or limit-handling bugs, so a sweep in steps of 0.1 is wanted, covering both a short move and a long move.

The existing OverrideAboveOne tests drive OverrideRun with a few chosen overrides. They check that the run finishes and that DOFs that must stop do so at the limit. The values between the table's entries are never tried. A bug that only shows at some fraction, such as a step that lands just short of the target or a limit clamp that trips at a particular scale, would go unnoticed. I want a sweep from 1.0 to 10.0. I build it from an integer count of tenths so the overrides are exact multiples of 0.1 and do not drift from repeated addition.

The sweep uses two moves. One is a short 0.3 move from rest, with limits barely beyond ±2. The other runs from -1.9 to 1.9, so it ends 0.1 before the ±2 limit, which is where overshoot would matter. Each move is run with the override set FromStart and again raised MidMove. The step loop is capped at 20000 iterations so a hang becomes a failure rather than a stuck test. The test should pin down that Step returns 1 and that the final position is within 1e-9 of the target. The failure message should include Describe() so the failing combination is easy to identify.